The flash monitor window still uses placeholder names. Its text box is called Memo1, and the constructor parameter is called mainform. Other Qt windows are being renamed the same way. I want names that say what each thing is, so that code reading the log, including tests, is easier to follow.

Today FlashLogView exposes its read-only QPlainTextEdit as the public member Memo1, and that is also its objectName. The constructor takes a QWidget pointer named mainform. The dialog is created with no Qt parent and only stores that pointer in m_mainform so it can centre itself on the main window. The names explain nothing. A test that compares the monitor's text against the sequence's monitorText has to reach through Memo1. I'll rename the member to logText and the parameter to mainWindow, and update the comment that mentions the parameter. I'll leave m_mainform alone for now so the change stays small and mechanical.

The source file then needs every use updated: creation, setObjectName, setReadOnly, the accessible name, the scroll bar policy, layout insertion, setLog and the fixed-font code in showEvent. The object name becomes "logText". Anything that looks the widget up by the old "Memo1" string still needs checking, because a compile would not catch that. The firmware update test should read m_monitor->logText, and it still pins down that the monitor shows exactly the sequence's text.